When the raster decoder's allocation limit is set to 0, which means there is no limit, every raster picture is treated as too large to allocate and is refused, even tiny ones. Setting no limit should let pictures of any size through. Separately, the check for whether a file holds a whole picture repeats the raster "whole" test rather than sharing one definition. That duplication lets the two drift apart.

Today `allocatable` multiplies width, height and four bytes per pixel and compares the result with `QImageReader::allocationLimit()` converted from megabytes to bytes. When the limit is 0, the right side is 0, so any picture with a nonzero area fails. But 0 is the decoder's way of saying there is no limit, so it should pass everything. I compute the limit once, in bytes, and return true when it is 0; otherwise I keep the same `<=` comparison. The edge case to pin down is an empty size: with a positive limit it already passes because 0 ≤ limit, and with no limit it passes too. A test should set the allocation limit to 0 and confirm that a large picture counts as allocatable. It should also check that a picture just over a positive limit is still refused and one exactly at the limit is accepted.

`decodesWhole` restates the raster half of `wholeRaster`: the structure reaches its end and then the pixels decode. I move `decodesWhole` below `wholeRaster` and have it test `!wholeRaster(bytes).isNull()`, so the raster definition lives in one place. The drawing path through `readDrawing` stays as it is. I keep a free function rather than folding the check into callers, because callers probably rely on its `file`-based dispatch. Its behaviour should be unchanged, and existing tests for truncated and corrupt files should still hold.